Nothing today stops two processes from working on the same private folder at once, so a second instance can clash with the first. A process should be able to claim an exclusive lock on a file it owns. It should be told whether it got the lock, whether another process already holds it, or why the attempt failed.

The OwnFolder namespace already has openOwnFile, which opens a file the process owns and returns a descriptor. On failure it returns -1 and fills the problem string from errno. Nothing builds exclusion on top of it yet. I want a small RAII object that opens the file through openOwnFile, so the same ownership checks apply, and then holds a non-blocking exclusive flock on it. I use flock and not a pid file because the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock behind. The destructor only has to close m_fd.

I need three outcomes. Failed covers an open error, which leaves the problem string set by openOwnFile, and any other flock error, which I report through qt_error_string. Held means flock returned EWOULDBLOCK, i.e. another process has the lock. Taken means we got it. I save errno before calling close, because close may overwrite it. On any failure I reset m_fd to -1 so the destructor does not close the descriptor twice. The header also needs the class with m_fd starting at -1. Tests should check that a second Lock on the same path, on its own descriptor, gets Held, and that it gets Taken once the first Lock is destroyed.